When the editor window copies a changed region of the plugin's picture to the screen at the same pixel density, it always runs a general pixel-format conversion. It does this even when the window surface already uses the same 32-bit layout as the source. That wastes time on every redraw. Common formats should be copied straight through, and other formats should keep working as they do now.

In EditorWindow::Update, on the equal-density path, the code locks the target surface if needed. It then computes the source pointer into s.pixels and the destination pointer into to->pixels, and calls SDL_ConvertPixels from SDL_PIXELFORMAT_ARGB8888 into to->format->format. The source is always ARGB8888 with 4 bytes per pixel, and the window surface is very often ARGB8888 or RGB888. Those two share the same byte layout; RGB888 just ignores the top byte. So the conversion is pure overhead in the usual case.

I check the target format. For those two formats I memcpy each of the r.h rows, r.w * 4 bytes long, stepping by s.rowBytes in the source and to->pitch in the destination, because the two pitches can differ. Every other format still goes through SDL_ConvertPixels. I am not adding more formats such as ABGR8888, since those would need byte swizzling. A test should check that a dirty rectangle lands at the right offset and that pixels match for ARGB8888, RGB888 and one other format, for example RGB565. It should also include a surface whose pitch is wider than the row.